The detector band filter only works in place. A caller whose detector input sits in a different buffer (for example a side-chain or routed pair) has to copy it into scratch first and then filter the copy. That copy costs every block on the audio thread. The filter should be able to read one pair of arrays and write to another, still bit-identical to the per-frame path, while the in-place use keeps working.

Today BandLimitBlock and BandLimitBlockWith take mutable xa/xb and overwrite them. CompEngine::ProcessFeatures therefore copies da/db into w.det whenever they differ, before filtering. I want separate const inputs and output pointers, documented so that ya may equal xa (and yb xb). The kernels already write frame f only after the step that read it, because the output lags the input by kLast steps. So aliasing is sound as long as each kernel reads xa[t] from the input pointer and writes only through ya/yb. The AVX2 BusyRounds path writes through ya - kLast, and the AVX-512 BandRun writes ya[f], both of which keep that order. I prefer this to keeping an in-place API plus a copy, because the copy is the cost. Callers then need updating: the benchmark passes the same buffers twice, and ProcessFeatures passes da/db straight in with w.det as the output.

The test should cover both modes within one stream, so that state carried across block boundaries is exercised however the output is placed. Alternating runs do that: even runs filter in place, odd runs write into separate arrays. Each frame of the output, wherever it landed, must match ProcessLR bit for bit. The cascade state must also still match at the end.